The `status` text in `ParameterOperations::Restore()` is not laid out the way the project's formatter wants it. The other sources are being brought into that style too. Reformat this statement to match, so that a formatting check stays quiet and future diffs stay small. Behaviour must not change.

`Restore()` picks a bilingual status message with a ternary on `link == LinkKind::Network`. The network branch reads "Restoring factory parameters by network......" and the serial branch reads "Restoring factory parameters......". The result is passed to `send` with the command from `restore.on(link)`, and `m_watch` starts on success. Right now the initializer hangs off `const Texts status =` and its continuations are aligned far to the right. A newer formatting configuration wants the expression broken after the `=` with an ordinary continuation indent instead. The surrounding sources are going through the same kind of reflow: include sorting, packed parameters and wrapped string concatenations.

I touch only whitespace and line breaks. The strings, the condition and the choice of command stay exactly as they are. I do not tidy anything else by hand, such as turning the ternary into an if, because that is not formatting and would blur a pure style change.

The existing tests for Restore on both links, including the password and restart behaviour, should pass unchanged. That confirms nothing observable moved. The real check is that the formatter leaves the file untouched on a second run.